The headless console is only a scripted test double, yet it sits in the host layer among the real terminal and runtime code. It should live with the other test-support pieces, under the testing_support namespace, so host holds only production code. Every test, fuzzer and benchmark that uses it needs to follow.

This benchmark builds a host::Headless_Console of 25 by 80 to drive zph::Zph through a search for a missing word. It pulls that console in from host/headless_console.h. The console scripts keys and throws No_More_Keys when the keys run out, so it is a testing aid. Keeping it in host mixes it with the real terminal code. The recording runner and test files already sit in testsupport, so moving the console there, into testing_support, matches what the code already does. Leaving a forwarding header or alias in host would keep the old mix, so I'd rather change every user directly.

Here only the include and the type name change. Bios_Key, lib colours and the zph entry points stay where they are. Every other user has to switch too: the browser benchmark, the line-editor fuzzer, and the key-name, mouse, line-editor, dupe and console tests. Tests that expect No_More_Keys need the new namespace for it. The build probably needs the moved source and its test registered in their new place, which I still need to check. The console's own tests moving with it should be enough to show it behaves as before.